Command failures are logged by pulling each error's text out by hand before passing it to the logger. This is repeated at every call site across the CLI commands. Errors should go straight into log messages and render the same way everywhere, so no command formats them differently.

In the snapshot `update` command, two failures log errors. One is the `Update` call failing, logged with `Log.Errorf` before returning 1. The other is the follow-up `Describe` failing, which the comment treats as only a warning: it logs "snapshot updated", then `Log.Warningf`, and returns 0. Both calls pass `error().Text()` to `%v`. That means each call site decides how an error becomes a string. If the error type's own formatting is meant to be the single source of truth, these calls bypass it.

I'll pass the error object itself to `%v` and let the logger's formatting handle it. I need to confirm that the error type really formats through `%v` and produces at least the text `Text()` gave before. I'll apply the same edit in the other commands that use `.error().Text()`: instance names, logs, networks, pools, transfers, clones, and so on. A test should check that the update-failure message and the retrieval warning still include the error's text, and that the exit codes stay 1 and 0.